The bad-input and team-selection tests each build their test data by hand. Choosing a team means filling a team-lines array and setting one slot. A statistics record means setting PlayerStatRecord fields one by one. Other test files do the same work in their own way, and one of them has a private copy of the result-record builder. This repetition hides what each test is checking and lets record layouts drift apart across files. I want these tests to use the shared test helpers for choosing a team and for writing raw result bytes. Their checks must stay exactly the same.

In the bad-input tests, choosing team 1 takes three lines each time: a zeroed TeamLines, lines[0] set to true, then TakeTeamSelection. The team-switch test also sets lines[0] back to false and lines[3] to true to move to team 4. The statistics test builds PlayerStatRecord objects field by field with GameNumber, PlayerNumber and StatGameType, then encodes them. That is the only reason this file includes the store's stat record header. Meanwhile the player-entry tests keep their own ResultBytes builder, the renumbering tests build stat bytes by hand again, and several files all build the same team-1 files.

I am moving the result builder into the shared game-bytes header and adding a ChooseTeam helper beside TempState. The helper takes a one-based slot with a default of 1, which matches how the screen numbers teams: slot 4 becomes lines[3] and produces TeamNo "4". Another option is to keep the record-encoding path and only tidy it, but raw bytes are the better choice here. A file "written by other installations" is the very thing being tested, so the test should write the bytes directly rather than go through the program's own encoder. For each odd number, ResultBytes(2, number, {}, 'A', '9') gives game 2, status 'A', stat type '9', and all figures zero. I still need to check that the old record's default status and special byte match 'A' and '1'. If they do not, the bytes change, although the indexing check probably does not depend on them.

Player numbers -1 and 120 still need to encode the same way through le16 as they did through a qint16 cast. That is worth checking. The file now includes the game-bytes header in place of the test support header, which the game-bytes header pulls in itself. ChooseTeam must not index past the end of TeamLines, but callers only pass 1 and 4.

Nothing the tests assert changes. RosterFree stays "N" at 5 and 99, and reading still stops at the record numbered 0. Only 3 and 8 are indexed. The same team keeps CurrentGame 5, and switching to team 4 resets CurrentGame and ReselectGame to 0. If all of these still pass, the helpers reproduce the old setup.